The helper that finds the tick on which a traced script command first ran is written twice: once as a free function in the video-play tests and once as a lambda in a demo-play test. Both should rely on one shared test-support helper, so that they cannot drift apart.

Today the video-play tests define a free `tickof(command)` in their anonymous namespace. It walks `eng::state().scriptrun.trace` and returns the `tick` of the first `Rtracedcommand` whose `command` matches, or -1 if none does. One demo-play test repeats the same loop as a local lambda over `st().scriptrun.trace` and returns `int64_t(-1)`. The two copies already differ in how they reach the state, and any later change to how the trace is read would have to be made twice.

I am moving the helper into the test support code as `testing_support::tickof`, reached through `support/readstate.h`. Both test files will include that header and use it with a using-declaration, so every call site stays the same. The shared version has to keep the current behaviour: first match wins, -1 when the command never ran, and an `int64_t` return so the existing comparisons with `started` and other ticks still work. Since nothing calls it with new behaviour, the current assertions on tick order in the video and intro-cutscene tests should still pass as they are.